Many test files each define their own skin-markup constant under the same name, kSkin, inside an anonymous namespace. When several test sources are compiled together into one translation unit (probably a unity or jumbo build), those definitions collide and the tests fail to build. Each file's skin constant needs a name of its own, with no change to what the tests check.

Every screen and control test defines a skin-markup string at namespace scope and hands it to its fixture: GameScreensFixture, ControlsFixture, MenusFixture or SkinFixture. In this file, CommonControlsTest passes it to GameScreensFixture. Anonymous namespaces keep the names apart only while each source is its own translation unit. Once sources are merged, every kSkin ends up in one scope and the compiler reports redefinitions. I could wrap each file in a named namespace or move the string into a static member of its fixture. Renaming is the smallest fix: it touches only the definition and the one place that uses it.

I'll name each constant after the screen or control whose skin it describes, so here it becomes kCommonControlsSkin. The same rename has to happen in every test file that defines kSkin, including the tindra edit-box and list-box tests. Nothing else changes: the markup strings and the image and font registrations stay byte-for-byte the same. The check is that the merged build compiles and that every test still passes unchanged.